Starting a countdown is scattered today. Each caller sets the seconds, the on flag and the tick count itself, then calls a helper that only shows the clock. The pieces can drift apart, and one caller resets the ticks only after the clock is shown. Starting a countdown should be one consistent step that always behaves the same.

Right now `showCountdownClock` only reads `Countdown` into `Number`, colours it green, makes the clock visible and brings it to the front. Every caller has to prepare the state first. `startChoiceCountdown` sets `Countdown` to `kChoiceSeconds`, sets `CountdownOn` and zeroes `CountdownTicks`. `declareReadyHand` repeats the same three assignments. The dispatcher's `OnPrompt` sets `Countdown`, then `placeCountdownClock` sets `CountdownOn` and the ticks after the clock is shown. So the order differs, and the caption depends on a field set somewhere else. I'll make one `startCountdown(int seconds)` that writes the state and shows the clock with the seconds passed in.

With that in place `startChoiceCountdown` is pointless, so I'll drop it. I considered keeping it as a wrapper, but the call `startCountdown(kChoiceSeconds)` reads just as well without one. The dispatcher helper becomes `startCountdownBeside(v, own, seconds)`. The own seat's cases stay as they are: 0 when ready-hand is shown and no peng or kong is offered, 1 under `BossKey`, otherwise the frame byte, with values below 2 replaced by `kDefaultSeconds`. The local `kRightButton` moves to `platform::ui::kRightButton`. A test should pin down that each path leaves `Countdown`, `CountdownOn`, a zero tick count and the green caption all matching the requested seconds.